Saving a cheque book, along with the bank accounts it creates or marks and the link between them, leaves no record of who changed what or when. We want every save to leave one history row per field it changes, on the cheque book or on an account it keeps. Each row should hold the operation, the record, the field, the value before and after, the user, the machine, and the date and time.

That history must exist exactly when the save is stored. A save that is refused, rolled back, or killed partway must leave none, so the history can be trusted as an audit trail.

Two tests in this file already check how saves behave under stress. `carrera` runs rounds of saves on bank '10' from two connections. It checks that TA_QUENZAR ends up with `kRondas` rows when the ranges overlap and `2 * kRondas` rows when they do not, and that no two stored books share a bank with overlapping ranges. `ProgramaInterrumpidoEnCadaEscrituraDeUnaGrabacion` kills a child process at statement `k` of a save, for increasing `k`, until a run prints "completo". On a complete run it expects one cheque book, the two accounts 11102010 and 21103010, and the link between them. On every killed run it expects all three counts to be zero, which proves the save is one transaction. Neither test knows about history yet.

History is written inside the same transaction as the save, as its own step that `omitidos` can never skip. That means these two tests are where its guarantees have to be pinned down. Checking history only in a unit test of the save would miss the two properties that matter most: no history from a save that was refused or killed, and history for every save that was stored. A separate pass after commit could leave stored books without history whenever the process dies in between. The interruption test would catch exactly that.

For the interruption test I add a fourth count, all rows of TA_QUENZAR_HISTORIAL, and fold it into the sum that must be zero after a kill. The failure message also reports history rows, so a leak is easy to read. On the complete run I expect 26 rows. The save here creates the cheque book, which accounts for 7 fields. It creates both accounts at 9 fields each, and then a single change sets CUENTAPRINCIPAL on 21103010. The history adds statements to the save, so there are more points to stop at. The `k < 200` bound and the `interrumpidas >= 10` floor still look roomy, but it is worth confirming how many statements a save now runs.

For the race I want two things. First, every stored book must carry an 'Alta' row for the 'Talonario' field whose after-value equals its number. I join on IDCHEQUERA and compare against CONVERT(VARCHAR(12), TALONARIO), because history stores text. Second, the count of distinct IDCHEQUERA in the history must equal the number of stored books, so a refused overlapping save that rolled back left no rows behind. Both counts should be `seSuperponen ? kRondas : 2 * kRondas`, like the existing one. The distinct count is taken over the whole table, so it probably relies on the fixture starting each test with an empty history. I still need to confirm that.

The unit tests beside these cover the exact contents of the history rows, such as field names, before and after values, user, machine and time format. These two tests only have to pin down counts and atomicity.